The metrics endpoint shows whether the measurement store is up, but not how many rows it failed to take when they were made, whether spooled or lost. Operators need a monotonic count of those failures so they can alert on data at risk during an outage.

Today ServiceMetrics exposes only a gauge for the store, ulm12db_store_up, which ServiceHost::publishStore sets from the store's kind and availability. A short outage that spooled or lost rows can come and go between scrapes and leave no trace. The database now keeps a running total of write failures. I mean to publish that total as a Prometheus counter, fed from publishStore through store.writeFailures(). A gauge would be the easy copy of the existing pattern, but the count only grows, so a counter with the _total suffix fits and lets rate() work.

prometheus::Counter has no Set, so I keep the last total seen in a member and increment by the difference. If the total drops, for example because the database object restarts its count, I skip the increment and keep the highest value seen, so the counter never goes backwards. That means failures after such a drop go unreported until the total passes the old high mark again, which is worth checking. A test should call setStoreWriteFailures with 0, 3, 3, 5 and then 2, and see the counter read 5 in metricsText().